When vrx is told to use a data folder other than its usual one (through --app-dir, or a different XDG_DATA_HOME), the login autostart entry does not carry that choice. Started at login, vrx then looks in the default folder, finds none of the user's settings or data, and behaves like a fresh install. The autostart launch should use the same data folder the user chose.

Today resolveAppDir does everything in one pass. It honours an override, otherwise builds base/vrx from an absolute XDG_DATA_HOME or from HOME plus .local/share, creates the folder, and returns it with a trailing slash. The caller cannot ask "what would the default be?" without also creating a folder. So main cannot tell whether the folder in use differs from the one a bare login start would pick. I'll split the path computation into defaultAppDir(xdgDataHome, homeDir). It returns the slashed, normalised default, or "" when there is no usable home, and it creates nothing. resolveAppDir keeps its error text and its folder creation on top of it.

In main I read XDG_DATA_HOME and HOME once and pass them to both functions. When paths.AppDir differs from the default, I set wired.autoStartAppDir to the parent of AppDir, which, since AppDir ends in a slash, means handing the entry AppDir itself without that slash. WiredProgram passes this to XdgAutoStart, which still needs a look to confirm it writes the folder into the entry. Both values are normalised and slashed, so the comparison is exact. Tests should pin that defaultAppDir never creates a folder, ignores a relative XDG_DATA_HOME, and returns "" with no absolute home.